The colour conversions have two choices today: the plain table path, or AVX2 vectors when the processor has AVX2. On machines with AVX-512, the wider registers go unused. Packed 4:2:2 input (Y0 U Y1 V) gets no vector help at all, so converting it to RGB24 is slow. I want faster RGB24↔I420 and YUYV→RGB24 conversion on processors that support AVX-512 (F, BW, VBMI). Tests and benchmarks must be able to pin each level (plain, AVX2, AVX-512) and compare the levels against the plain path. The existing on/off switch must keep working.

The header now exposes CpuHasAvx2, one on/off switch (ColorConvertVectorsOn / SetColorConvertVectors), and two AVX2 row-pair kernels. The RGB kernel does 16 columns at a time and returns how many it did, and the caller finishes the rest. A boolean can only mean "plain" or "AVX2". Adding a wider kernel needs a way to name which one is active, so tests can check AVX2 and AVX-512 separately against the scalar reference. The plan is to replace the single bit with a level: 0 scalar, 1 AVX2, 2 AVX-512. I add ColorConvertBestLevel, plus a get/set pair for the level. The set value is capped at the best level, because otherwise a test could select a kernel the processor cannot run.

I keep the boolean API as a thin layer over the level, so existing callers keep compiling. Off means level 0. On means the best level, not just AVX2, so every existing caller that turns vectors on gains AVX-512. The level is documented as settable from any thread, so it probably needs to be an atomic in the implementation. CpuHasAvx512 has to check F, BW and VBMI together, because the byte permutes are what the RGB24 shuffles need. It probably also needs to check that the OS enables the ZMM state. I still need to check how CpuHasAvx2 handles that.

Each new kernel keeps the "returns columns done" contract: 32 columns per step for the AVX-512 RGB24↔I420 pair, and a new YUYV row kernel at both levels. Odd widths and widths below one vector step must fall back to the scalar tail. The dispatch code in the conversion functions has to switch on the level. Tests should run every level the machine offers over widths around the 16 and 32 boundaries and require byte-exact output against level 0. They should also check that asking for a level above the best gets capped.